A people file with two persons sharing an ID or a UniqueID loads today without complaint. Saving re-sorts the persons, so which of the two a reference resolves to can change from one save to the next, and loans, languages and histories silently move to the wrong person. The load should refuse such a file as corrupt and name the duplicated key.

When a record is read, the collection's loader creates the entity, loads it, and adds it to the ID and UniqueID indexes. A repeated key is accepted, and the index just keeps the later entity. For most tables that is fine. For persons it is not, because they are referred to by both keys and keep them across saves while the sort in the save step reorders them. With two persons on one key, the owner of every reference is effectively chosen by sort order, and it drifts with each save. There is no sensible way to pick a winner, so I raise EFileCorruptError instead. I keep the base behaviour for the other kinds by overriding a per-kind check in TPyxPeople rather than changing the shared index logic for every table.

The check uses FindByID and FindByUniqueID before the entity joins the collection, so it compares only against persons already loaded. The loader calls it only for entities that are not discarded on load. Because it throws inside the existing EFileCorruptError handler, the message also gets the entity number and file position. A test should load a file with a duplicate ID, and separately one with a duplicate UniqueID. Each should fail with the matching message, and a file with distinct keys should still load. I also split SaveLoans onto several lines, with no change in behaviour.